Every operation on the module (key-pair generation, CSR creation, certificate import) starts with the same steps: check the library, initialize it, open a session, and usually log in. Each one repeats these steps by hand, in slightly different ways. The start should be uniform and kept in one place, so that a fix to it applies everywhere.

Today iGenerateKeyPair calls bLibraryLoaded, then C_Initialize, then builds a FinalizeGuard and a SessionGuard, then calls iOpenSessionAndLogin. iCreateCSR has the same steps. iImportCertificate does them again with its own twist: it logs and explains a failed initialize, then opens an unauthenticated session with C_OpenSession and sets bClosed itself. I want one entry point, iBeginOperation, that takes an OperationGuard holding an optional finalize guard and a session. The finalize guard is emplaced only after C_Initialize succeeds, so a failed initialize never triggers a finalize. The login is optional through a PIN pointer. A null PIN covers the certificate import, which needs no login. An optional message for a failed initialize keeps the import's existing text and logging. The other callers return the code unchanged, as they do now.

Here, the generation path becomes a single call plus using operation.session.hSession. The return codes must stay as they are: CKR_GENERAL_ERROR when the library is missing, the C_Initialize code as-is, and the login's code. A test should cover each step failing, and check that the session closes and finalize runs in the right order.